Several public functions still take parameters in a capitalised, Windows-API style: hDestDC, SrcX, TransColor, Width and Height in the transparent blit, FileName and Target in the bitmap loader, and Section, Entry, DefaultText and IniPath in the profile-file helpers. The rest of the code uses lower camel case for parameters and locals, so these read as foreign. In this code `Width` and `Height` also name surface methods, which makes the blit body harder to follow. Bring these parameter and member names in line with the project's naming style, and change nothing about behaviour.

BlitTransparent takes its arguments as hDestDC, X, Y, Width, Height, hSrcDC, SrcX, SrcY and TransColor. Its body mixes these with calls such as dest->Width() and src->Height(), so the capitalised parameter Width sits beside the surface method Width() in the same Clip call. The "h" prefix and "DC" suffix come from handle naming, but these values are platform::DeviceContext structs that the body opens through .surface. The cause is plain inconsistency. The locals in the same function (key, destPitch, srcStart, cols, rows) are already lower camel case.

I rename the parameters to destDc, x, y, width, height, srcDc, srcX, srcY and transparent, and I update every use: the CheckedMul overflow check, the null and non-positive size early return, both Clip calls, the key computation, the ScanLine offsets, and the overlap tests that choose BlendRowsForward over a reversed walk or BlendRowsBackward. I keep each expression as it is so the control flow cannot drift. In particular, the overflow check still runs before the null check, and the same-surface cases still compare y against srcY first and x against srcX second. I considered leaving TransColor as transColor. I chose "transparent" because it states what the colour means. The header comment refers to it in backticks so the sentence still reads.

The declaration in the header has to change with the definition. Its comment names the parameters, so it needs the new names too. I apply the same cleanup to LoadBitmapFile (fileName, target) and to ReadProfileString, WriteProfileString and WriteProfileStrings (section, entry, defaultText, value, iniPath). The members of ProfileEdit are the one place where a rename reaches callers. Section, Entry and Value become section, entry and value. Anything that reads them by name, or builds the struct with designated initialisers, has to be updated; I still need to search the project for such uses. The positional aggregate init in WriteProfileString keeps working because the member order stays the same.

No behaviour changes, so existing tests should pass as they are. The useful checks are that everything compiles, especially any caller that uses ProfileEdit members, and that the blit tests for overlapping copies on one surface still pass in both overlap directions. Clipping at the surface edges and a transparent key that matches exactly should also still give the same results.